After a recovery run ends, several things mislead the user or leave a mess behind. A run that finds nothing, or whose medium cannot be opened, still leaves an empty results folder behind. The medium stays held after the run. Cancelling the search gives no word that the results are incomplete. A destination that fills up is reported as "The save was cancelled", although nobody cancelled. The file cut short and the files never written look like any other saved file. I want these reported and shown truthfully, and nothing left over that the run did not need.

Today `scanAndRecover` makes and marks a session folder before it knows whether anything will land there. The run that finds nothing shows this plainly: the save runs over nothing, and the existing test asserts that `runFolder(0)` still exists with no saved names. The early returns have the same problem. When the medium cannot be opened, or the engine refuses to start, the function shows an error and returns, and the folder stays. Nothing on any of these paths lets go of the medium either. The disk object stays held until something else closes it, which probably keeps a descriptor open on a card reader's node or an image file.

I want one cleanup that runs however the run ends. It should release the disk through the recovery object and remove the session folder only if it holds nothing but the program's mark. Putting that in a local `endRun` lambda and calling it before each early return, and after the save has finished and the thread has been waited for, keeps the three exits in step. The alternative, deleting the folder whenever no items were found, is wrong. A user may drop a file of their own into the folder while the scan runs, and that folder must stay. Checking for the mark alone is the rule that respects this, so the test pins it with an event filter. When the progress window shows, the filter writes `mine.txt` into the folder, and the folder is expected to survive with its mark and that file.

The cancelled search needs its own message. `userCancelled_` has to be read right after the scan's thread is waited for, because the save phase follows and the flag alone no longer says which phase was cancelled. After the run, an information box using `main_ScanCancelled` gives the number of items found and the destination folder. The existing test for asking for another folder and then cancelling therefore gains a third box and a third `mrOK` answer. The new cancel test presses Cancel from an overridden `onItemFound`. It checks two cases. A photo whose end lies past the stop is completed and saved whole. A photo cut inside its scan data is saved up to the block after the stop, named in an error box, and marked not whole.

A full destination is currently folded into the cancelled outcome, which is why the existing test expects "The save was cancelled after". I would treat `DestinationFull` as an outcome of its own, with one error box from `save_DestinationFull`. That box names the folder, the counts saved and not saved, and the cut file with its bytes, and it never says "cancel". The short-write case keeps its "2 file(s) processed in" start, and the full case now starts with "The folder\r\n".

The results also have to say which files were not saved. A per-item `savedAs` of whole, not whole or not saved should drive the grid text, the thumbnail captions and the preview note. A file never written gets no thumbnail, and nothing should try to open it. The test checks the log for the absence of its path and checks that the thumbnail image is null.

Last, a test should pin that the medium is closed. For a card reader node and for an image file added from the list, no descriptor is open on the path before a run or after either of two runs. The second run, with `unattended` set, opens the medium again and finds the same two files, and the root's item list still matches `items`.